When only one voice lane is sounding, the DCO section still does the work for its whole lane group, so a single held note costs about as much as a full chord. A lone sounding lane should be processed on its own, with bit-identical output to running it inside its group. Tests and benches also need a way to switch this behaviour off for comparison.

Today DcoLanes renders through runGroup<G> or runAvx. Both take the active mask, but they drive the full Fv/Mv vectors, and the Kernel marks the call "partial" when some lanes are idle. With one live lane that is mostly wasted arithmetic. I want a third path, runLone, that reuses the same Kernel body templated on the scalar pack Fs. That keeps a single set of formulas instead of a hand-written scalar copy that could drift out of step. Under Fs, load and store read and write just that lane's float or int32 inside the Fv/Mv state, and the lane index comes from ctz of the active bits. That makes this path valid only when exactly one bit is set, so the caller has to check for that before choosing it. Helpers such as the delay line need per-lane variants too; pushOne has to match push bit for bit, including its regroup and own-index handling.

Beside useAvx I add a static relaxed atomic with a useLone setter, defaulting on. A test should render a single held note with lone mode on and off and compare the output exactly. That comparison should also cover a lane switching between lone and grouped rendering mid-note, so delay-line regrouping is exercised.